The test bastion cannot answer with arbitrary raw bytes. Every misbehaviour writes its own head first, so tests cannot send a hand-made or malformed answer, an oversized head, or a huge answer split into many small TLS records. Relay tests need such answers to check head limits and memory bounds.

Today `answer` switches on the reply's misbehaviour, and each case, RawEcho included, writes a head before anything else. I want a `Raw` mode in which `after_head` is the whole answer. It is written `piece` bytes at a time, or all at once when `piece` is 0, and then `filler` is written `repeat` times. That lets a test build a head of any shape or size, or stream a very long answer without holding it in memory. Each `write_text` call probably becomes a TLS record of its own, split further past 16 KiB. So a small `piece` gives many small records, which is the fragmentation I want the relay to handle. After the writes I send a TLS close with `async_shutdown(kTry)` and return false, so the connection is not kept. If any write fails, the peer has cut us off, and I simply stop.

Around this, `Reply` needs `piece`, `filler` and `repeat`. The client needs a `try_send` that does not throw when the relay drops the connection. Its response parser needs a header limit of 1 MiB, above the relay's 417,792-byte limit plus its own added fields. `resident_kib` and `kMemoryIsMeasurable` should move into the fixture so memory tests can share them. Tests should check that heads near and past the limit are handled, that pieced answers arrive intact, and that memory stays bounded under large filler.